The erase-a-unit flow in the Units dialog can't be translated. The "Erase This Unit's Records…" button, the warning shown when erasure is refused, the confirmation question with its long explanation of what gets removed, and the receipt box's title are all fixed English literals, so translators never see them. People running the app in another language still get this part in English. That matters most for the confirmation: it is the one place that warns the erasure cannot be undone. These strings should be translatable like the rest of the UI, and the wording should stay the same.

Today `eraseChosenUnit` and the constructor build every fixed user-facing string of the erase flow with `QStringLiteral`. That covers the `m_erase` button caption with its ellipsis, the "Not Erased" warning title, the question box title, the long confirmation body that takes the unit name through `%1`, and the title of the receipt `QMessageBox`. `QStringLiteral` bypasses Qt's translation lookup entirely, so lupdate never extracts these. I'll switch each one to `tr()`. The dialog is a QWidget subclass and probably carries Q_OBJECT, since it calls `tr` elsewhere or can. That puts the strings under the `UnitsDialog` context.

The confirmation body has to stay one `tr()` call over the concatenated literal, with `.arg(target->name())` applied after translation. If I split it or formatted the name in first, the translators' source text would change with every unit. The `\n\n` and `\u2026` escapes stay inside the translatable text so translators keep the layout. Some things are not static text, so I leave them alone: the warning body (`readOnlyReason()` or `why`), the receipt body (`receipt.lines()`), and the `#%1` lookup key passed to `erasureTarget`, which is an identifier rather than UI text. Those receipt lines and the refusal reasons probably come from other code that may need the same treatment; that still needs a look. The object name "dlg_units" must stay a literal because tests or styles likely find the dialog by it. The window title "Units" and the other two buttons are similar literals; converting them as well would be consistent, so I'll check them.

A test should pin the English output as unchanged. The button text should read exactly the same. The confirmation should still show the unit's name substituted, with no translator loaded. If there are .ts files, they need regenerating.